The table-driven tests cover the single-signal and grid commands, but nothing exercises SiftSignal_WR and MeldSignal_WR, the new multi-level transforms over a row or over every column of a matrix. They need table cases across shapes, levels and filter lengths, so their output is checked against the reference.

Right now table_cases builds rows for the signal and grid commands only, each with an n-by-n or single shape and a handful of levels and filter lengths. The new signal commands take a matrix where a single row is one signal and otherwise every column is one. So the shape matters and has to vary: a 1x1 scalar, rows of 8 and 256, a 16-row column, a 4x0 empty matrix, and matrices with 3 and 5 columns. The 2x3 and 32x5 cases give several columns, and the empty case gives none.

For each shape I take n as the cols if there is one row, else the rows, and compute J as the smallest power-of-two exponent reaching n. The levels then straddle it: negative, 0.49 (which rounds down), 1.5, J-1 and J+1, so the stop condition and the early return in the inverse are both hit. Filter lengths run 0, 1, 4, 7, 20 and n+3, so the filter is sometimes longer than the signal. The seed keeps counting, and the cppcheck suppression stays as in the loops above.